The DOSCAR file tests repeat the same setup each time they run spectal with a DOSCAR meddled with: they build an Options, turn on the preloaded meddling, set SPECTAL_MEDDLE_DOSCAR, and run. Several of them also spell out, split across lines, the full "changed during the run (replaced or rewritten by another program)" error message. That makes the tests longer than they need to be and easy to let drift. If the message wording changes, every copy has to be found and edited. I want that setup and that expected message each stated once, with every test's behaviour and assertions unchanged.

Right now five tests in the DoscarFile suite build an Options by hand for a meddled run. They are ChangedDuringTheRunEndsIt, RenamedOverAfterTheDataPassOpensIt, ReadFailsOnADoscarRewrittenMeanwhile, ChangedDuringTheHeaderPassEndsIt and DataPassOpenSaysWhyItFails. Each sets opt.meddle to true, puts a mode string into opt.env["SPECTAL_MEDDLE_DOSCAR"], and calls dir.run with its own arguments. The modes are "replace-opened", "during", c.meddle from a case table, or meddle in DataPassOpenSaysWhyItFails. Three of these tests also compare r.err against the same literal: "spectal: DOSCAR: changed during the run (replaced or rewritten by another program)\n". It is written as two concatenated pieces because of line length. Nothing about the behaviour is wrong. The cost is duplication that hides what each test actually varies.

I'll add two things near the top of this group, right before datedlongago. One is a small helper, meddled(dir, meddle, args), which does those three Options lines and returns dir.run(args, opt). The other is a std::string constant kChanged that holds the changed-during-the-run message once. Each call site then becomes one line saying which meddle and which arguments. The assertions read as EXPECT_EQ(r.err, kChanged), which says the intent more plainly than the long literal.

I considered a fixture class or a wider run helper that also writes DOSCAR and DOSCAR.next. The tests differ in that setup, though. Some call datedlongago and some don't. The next file comes from c.next->text(), c.next, or other.text(). Folding that in would need optional parameters and would hide real differences. A free function covering only the meddle options keeps that part explicit. It takes the Scratch by const reference, as dir.run is already called on it, and the args as a const std::vector<std::string>&. Brace lists like {"-fa"} and {mode} should still convert at the call sites, as they already did with dir.run. I should check that {mode} builds a vector of one string and not something else once it goes through the new signature. mode is probably a std::string or a const char*, and either works.

I'm keeping kChanged as a const std::string at namespace scope, next to the helper, rather than a constexpr string_view. EXPECT_EQ against r.err, a std::string, compares cleanly either way. A std::string matches the string concatenation already used for the "cannot open for reading" message in DataPassOpenSaysWhyItFails. That test's message differs, so it keeps its own expectation and only gets the helper.

Edge cases are few. The "none" branches in ChangedDuringTheRunEndsIt and ChangedDuringTheHeaderPassEndsIt still go through the helper with "none" as the meddle value. So meddling stays preloaded and the environment variable is still set, exactly as before. That matters because those branches check that the preload itself doesn't break a normal run. The helper must not skip setting the variable for "none". Other tests in the file that build Options without meddling, if any exist, stay as they are.

No new test is needed, since this only restructures existing ones. Their checks must stay the same: the exact r.err text, status 1, the stdout endings, the final DOSCAR contents and the dir.files() listing. Running the suite before and after, with the same set of passing tests, confirms that nothing changed in substance.